When the companion program hangs or takes far too long during a transmit on the Transmit page, nothing can be done about it. The busy box has no way out, so the person can only wait or kill the whole application. They need a way to stop the companion from that box. It should ask before stopping, because the reader may end up with only part of the settings. Afterwards the page should say plainly that the companion was stopped.

Today TransmitPage::transmit shows a BusyIndicator, blocks in transmitSettings with m_runner, and then writes outcomeLine into m_outcome. It shows a Stop box for any outcome that did not succeed. outcomeLine knows about normal ends, exit statuses and crashes, but nothing about the companion being ended by us. The transmission layer now reports CompanionStopped and CompanionTimedOut. Without handling, those would fall to the default branch of outcomeLine and also trigger an error box. I'm giving the busy box a Stop button through offerStop. Its callback asks a Yes/No question with no icon and calls m_runner.stop() only on Yes. I'm using a callback rather than having the busy box stop the runner itself, so the confirmation stays in the page's own m_dialogs and can be tested.

Both the stopped and the timed-out outcomes get the line "Companion program was stopped at %1". A stop the person asked for and then confirmed needs no extra box. A timeout still shows one, since nobody asked for it. The test should cover Yes by mouse, Space, Enter and the accessible press action, plus No. It should check that the question is the only message, count the stop requests, match the outcome line, and confirm the button can be reached with Tab.